When the date range is switched off, the printed results column still shows a start and an end date, so the page claims a calculation range that was never applied. The printout should instead carry the report's own dates line, which says no date was specified.

Today ResultsReport::printLines handles the LineKind::Dates line by always emitting both ends of the range from the settings: a "計算日付：" line with the start and a separate "～" line with the end. It does this whether or not specifyDate() is set, and the header comment says so on purpose. The result is a printed page that disagrees with the report file. When the range is off, the page should keep the report's own line (the one reading "指定なし") and print no "～" line at all. I will branch on specifyDate() and keep the two-line layout only when the range is used.

With the range off there is one line fewer, so every later index shifts down by one. In the unit test that covers the gap positions and where the han-class indentation starts, so I am parametrizing it over range on and off and computing the shift. The header comment needs updating to match. The GUI print test should check that the printed page carries "計算日付：指定なし" and contains no "～" anywhere.